The fake OAuth service in our test harness can only refuse a token request by rejecting a refresh token (invalid_grant). A real provider can also refuse the client itself: it may revoke the client id altogether (invalid_client), or stop that client from using refresh tokens (unauthorized_client). The harness cannot produce either answer today, so we have no test showing that our client ends the login when this happens. It should also not keep retrying. The fake service should be able to give both refusals for a chosen client id, and the login test should check that each one ends the login.

The token handler in the fake service first authenticates the client. If that fails, it returns 401 with invalid_client and "Client authentication failed". It then reads grant_type and branches into the authorization_code path or the refresh_token path. Every refusal after client authentication depends on the grant: a missing or unknown code, a redirect_uri that differs, a missing verifier, or a refresh token that is unknown, already used or expired. Each of these comes back as invalid_grant, except a missing code or verifier, which comes back as invalid_request. Nothing lets a test say "this client id is now refused", so the client's handling of invalid_client and unauthorized_client during a refresh goes untested.

I want the service state to hold a refusal per client id, stored as the OAuth error code itself. A map from client id to error string keeps the harness small. The test writes the exact code it wants the service to send, and a lookup of an unknown id gives an empty string, which means "no refusal". I could add two boolean flags instead, or make authentication fail by changing the secret. The secret trick only reaches the existing invalid_client path and cannot express unauthorized_client. A string value also lets further error codes be added later without changing the shape of the state.

The check goes right after grant_type is read and before the grant branches. A refused client is then refused whatever code or refresh token it presents. invalid_client applies to every grant and answers 401 with the same "Client authentication failed" text that the authentication path uses, so both look the same to the client. unauthorized_client applies only when the grant is refresh_token and answers 400 with the standard description of a client that may not use this grant type. An authorization_code exchange for that client still goes through, which matches a provider that allows a fresh login but not silent refresh. Any other value in the map falls through and has no effect. Each branch sets ctx.note ("client revoked", "client may not refresh") so the request log explains the answer.

The state struct needs the new map, and the test needs to fill it in. The login test becomes OnlyARefusedRefreshTokenOrClientEndsTheLogin. Its per-case boolean turns into a refusal string: null means no refusal, "invalid_grant" keeps the existing trick of an unknown refresh token, and any other string is entered for our client id. The two new cases expect status 401 for invalid_client and 400 for unauthorized_client, and both expect the auth to stop being ready. The existing cases of no answer, 500, 503 and 429 must still leave it ready, since those are transient failures and not refusals.

I still need to check that the client treats a 401 invalid_client during a refresh as final and not as a transient failure. If it does not, the test will fail, and that is exactly what the test is for.

While I am in these files I am also reflowing the long lines to the project's column limit: the two long error-text constants, the HTML page builder, the redirect_uri error call, and the refresh error's ternary. These have no effect on behaviour.